A template can take any number of picture layers today, but a template package carries only a fixed number of pictures. Inserting a picture layer past that limit should fail with a clear message and leave the file unchanged. Otherwise the template cannot be packaged.

Insert builds a numbered layer's section name from LayerSectionPrefix(kind) plus NextLayerNumber. It only refuses when the prefix is empty. Nothing stops a picture layer from going beyond what a package carries, so the extra pictures would be lost or would break packaging later. The fix goes here, before the section name is picked: for LayerKind::kPicture, count the existing layers with CountLayers(*text, kind) and fail if the count is already at kMaxPictureLayers from template/package.h. I use that constant rather than a local number, so the limit lives in one place. I count rather than use NextLayerNumber, because numbers can have gaps after deletions. The test is >=, so the limit itself is still allowed and only one more is refused. QR and shape layers are not capped. The message names the limit through ToText.

The header comment for InsertNumberedLayer needs to list the new failure. A test should fill a template up to the limit and check that the last insert still succeeds. Then one more picture insert must fail and leave the file unchanged, while QR and shape inserts still work.